Point lists drawn through the fixed-function path ignore the Direct3D point size controls. A size carried per vertex (D3DFVF_PSIZE) has no effect, and distance scaling under D3DRS_POINTSCALEENABLE is not applied. Particle effects therefore come out at the wrong size. Points should honour the per-vertex or render-state size, clamped to the minimum and maximum and scaled by distance when that is enabled.

Today prepareDraw only records whether the draw is a point list under D3DRS_POINTSPRITEENABLE in pointSpriteDraw_. When that changes it marks the fixed-function program dirty, because sprites take their texture coordinates from the point. The generated vertex shader never writes gl_PointSize, so neither a per-vertex size nor a scaled size can reach the rasterizer. I am adding pointSizeIn and pointScale to the program key. The shader then reads aPointSize or uPoint.x, applies the A/B/C attenuation by eye distance in viewport heights, and clamps between the min and max held in uPoint. That makes the program depend on whether the draw is a point list at all, not only on sprite state, so I replace the flag with pointDraw_. Point-sprite and scale enables now call markFfDirty from SetRenderState.

The second piece is GL_PROGRAM_POINT_SIZE. The shader's gl_PointSize only counts when that state is enabled, so I enable it exactly when the key has either point bit, next to the depth clamp toggle. When it is off, the fixed glPointSize path presumably still handles plain points; I should check that the raster path actually applies D3DRS_POINTSIZE. Tests should cover a D3DFVF_PSIZE point list, scaled points at two distances, clamping to the min and max, and a switch between a point list and a triangle list while the render states stay the same.